The CPU engine's runner table has no way to run fused row chains or column chains of box operations. Those chained passes cannot be dispatched on the CPU backend. I want the CPU runners to cover row-chain and column-chain execution so that chained box pipelines work on the CPU as well.

Right now kRunners, the CpuRunners aggregate, fills its item, band and special slots by expanding FM_KERNEL_LIST with the per-kernel runner macros. Nothing in it handles a chain of operations applied along rows or along columns. I have written runRowChain and runColumnChain in the special namespace and declared them in CpuBoxRunners.h. The table has to include that header and point two new entries at these functions. I am adding them as plain function-pointer members rather than per-kernel arrays. A chain is not tied to one kernel ID, so it does not fit the FM_KERNEL_LIST expansion.

The CpuRunners struct needs two matching members, declared in this order after the special array. Aggregate initialization is positional, so an order mismatch would bind the wrong function or fail to compile if the signatures differ. Callers in the dispatcher probably need a look too, so they pick up the new members. A test should run a short row chain and a short column chain on a small image and compare against applying the box steps one at a time. It should include sizes where the box radius meets the image edge.